The GPS tool has no window yet. Started without arguments, it prints a note saying so and the usage text. It can only do the Garmin transfers and read a single position, so nobody can follow a receiver live. Started bare, the tool should open its window, and only one copy should run at a time. From the command line it should also be able to follow a receiver: NMEA sentences or a Garmin unit on a serial port, or a gpsd server. It should print each position and keep the viewer's GPS marker and map centre current, until time runs out or it is interrupted.

Today `main` builds a `QCoreApplication` straight away and parses the options. If nothing useful was given, it prints "the GPS tool's window is not here yet" and returns 0. Any `--brand` other than garmin fails with `kUnknownDevice`, and exactly one of `--get`, `--send` or `--position` must be chosen. Everything runs over a `GpsDriver` on a `DevicePort` with a `GarminProtocol` on top. Nothing follows a stream of positions, and nothing talks to the viewer.

The window needs widgets, and widgets need a `QApplication` rather than a `QCoreApplication`. So I branch on `argc == 1` before any application object exists and hand off to a `RunWindow` function. That function builds the `QApplication` and checks an `ipc::RunningProgramTag` against our own executable path. If another copy is registered, it reports this and returns 101. Otherwise it registers and passes ownership of the tag to `GpsToolWindow`. If registration throws `SharedBlockError`, the window still opens, because losing the tag only means the viewer can't bring the tool forward. The old "not here yet" branch becomes a usage error: arguments that name no action are a wrong command line.

For live tracking I write one loop, `TrackLive`, that takes an optional driver, an optional Garmin protocol and an optional gpsd client, rather than two copies of it. The `LiveTracker` is the shared core. It gets the sentence map and a `ViewerLink` as its position sink, and is fed in one of three ways:
- through the driver's `NmeaMatcher` hook for serial sentences,
- through `TakeStreamedPosition` for gpsd reports,
- through `GarminPositionPoll` for Garmin receivers.

The poll normally asks a dialog whether to retry. Headless, nobody can answer, so its `AskRetry` hook prints the text and returns true, and the tool keeps asking. `CanAsk` requires both a Garmin protocol and an open driver, so the nmea brand never polls.

There are several edge cases. A missing `NEMADEF.TXT` beside the program falls back to the built-in entries, but a file named with `--sentences` must load, or the tool exits 1. If the viewer link fails to open, that is only a warning, since positions still go to standard output. Lines repeat often, so `Changed` prints a line only when it differs from the last one shown. Nobody reads the driver's input queue while the tool only tracks, so the loop clears it after each poll so it doesn't grow. SIGINT and SIGTERM set an atomic flag so the loop ends cleanly and the serial port gets closed. If gpsd closes the connection, the loop reports it and returns 1.

Argument handling also needs care. The nmea brand is accepted only together with `--track-live`, because the transfers speak Garmin only. A `--port` that `ReadGpsdAddress` recognises as gpsd is rejected for anything but live tracking, and the connection is made before any serial driver is built. `--interval` takes 0..5, `--receiver-datum` 0..5 and `--conversion` 0..2, and `--seconds` must be a number. The `--receiver-datum` and `--conversion` values fill a `TrackingSettings`, together with `--center`, `--no-marker` and `--checksum`. The usage text has to list all of this. The pieces this builds on still need to exist or be checked: `ViewerLink`, `LiveTracker`, `GarminPositionPoll`, `GpsdClient`, `NmeaSentenceMap` and the window class.

Tests should pin down the following:
- `--brand nmea` without `--track-live` fails with the unknown-device result.
- A gpsd port with `--position` is a usage error.
- Out-of-range `--interval`, `--receiver-datum` or `--conversion` values are usage errors.
- A named but absent sentences file exits 1.
- A live run with `--seconds` ends on its own with status 0.
- Option-only input with no action is now a usage error.
- A second windowed start returns 101 while the first is running.